The soil column step is supposed to be a pure function of its inputs, but today it is not. In dump mode it writes the dump file, counts it, writes the DEBUG entries and can end the run with 199 from inside the step. A water sub-step that needs more than 100 passes is reported through a callback that appends to the log and can itself end the run. Reporting should move out to the caller. The step should only check, repair and tell its caller, in order, what must be reported, so that it can be tested and run on threads without side effects.

Right now the step takes a mutable DumpControl pointer in ColumnStepSettings. When a column leaves its valid range, the dump code writes the file under the shared counter's lock and throws 199 under -closeAfterDump. Under -repairAfterDump it calls the repair and then writes the DEBUG entry. Long iterations go out through a function pointer with a void* context in ColumnInput. The caller's log_long_iteration casts that context back and may throw code 5 when the log cannot be opened. So one column call can do file I/O, take a lock and throw, all while it runs on a worker thread. That breaks the header's own claim that the step writes only the column's state, its results and the river take.

I keep the checks and the repair inside the step, because they change the column, and I move only the reporting out. The step collects what must be reported in the per-thread ColumnWork as a vector of notices, cleared per call and kept in the order they arose over the water sub-steps. A notice is either a long iteration, with the passes and the last change, or a dump request. The request carries the check, the file name, a complete snapshot, the layer counts and the heat flag, so the caller can write the file without asking the step again. The settings then hold only a const DumpControl, from which the step reads the flags. Keeping the callback and the repair lambda would have been smaller, but the throwing side effects would have stayed in the hot path. Building a request copies the snapshot and the name, so the promise becomes "no allocation while no notice arises".

-closeAfterDump is the awkward case. The caller throws 199 only after the step returns, so the step itself must stop at the failing sub-step. I add dump_wanted and stopped to ColumnResult and document that a stopped call's amounts and state are unfinished. The caller then acts on the notices in order. log_long_iteration takes the typed context directly, and the new act_on_dump replaces the template handle_dump. The caller's cell loop (column_call, column_thread, gather_column) also changes and still needs a careful look to be sure every notice is acted on in order.

A test should drive act_on_dump on its own as a table. A passed check does nothing. Without a maximum the file is written and counted, with no entries. With a maximum the counter still rises past it, but no file is written and no entry made, and the last allowed file gets the closing sentence. Under -closeAfterDump the run stops with the FATAL entry even beyond the maximum. Tests of the step should check that notices come back in order and that a stopped call is marked.